Finding the default browser's command reads the desktop entry file with a plain open and readAll. That path could be a named pipe, a device, a folder or something huge. Reading it then could block or take unbounded memory. The lookup should read only a regular file of reasonable size and otherwise report no command.

Today DesktopClassesRoot::defaultBrowserCommand locates the entry under ApplicationsLocation, opens it with QFile in ReadOnly mode and passes readAll straight to CommandFromDesktopEntry. Nothing checks what kind of file the path names or how large it is. A FIFO would make the call hang. A device or a giant file would be read whole. The project now has one routine for reading regular files, ReadRegularFile, which returns a result with ok(). Using it here keeps this code path in line with the spell engine's word list and the text codec, instead of hand-rolling stat checks in this one place.

I pass a cap of 1 << 20 bytes, since a desktop entry is small. An empty path should fail inside the reader, so the separate isEmpty check can go. Any failure returns an empty QString as before. I don't show a message here, because a missing browser command is already handled quietly. A test should pin down that a FIFO or oversized entry yields an empty command without blocking, and that a normal entry still parses.